The folder walk has two untested risks. One is trees far deeper than PATH_MAX. The other is the process running out of file descriptors. A folder that cannot be opened for want of descriptors must never be passed over silently. The scan must report it with its error, stop, count as aborted, and never offer a partial result as the duplicates. A shortage caused only by the walk's own workers is temporary, so it should be waited out without losing any files. A chain a thousand folders deep must still be walked to its bottom.

The existing long-path test builds its chain by hand. It makes twenty 250-byte folders with mkdirat and openat, writes two files, and removes everything at the end of the test body. That cleanup only runs if every ASSERT passes. An early ASSERT failure returns from the test, leaking the open descriptors and leaving folders whose paths are too long for ordinary removal. I want that build-and-remove work in a reusable helper that cleans up on destruction and has a simple IsMade check. The old test then shrinks to a few lines, and a deeper chain costs nothing extra to write.

The deep case uses a chain of 1,000 folders with 100-byte names, so the paths reach about 100 KB. I won't use the recording observer there. Keeping 1,001 such paths means storing roughly fifty megabytes of strings, which would hide what I want to measure. A small counting observer keeps only the number of folders entered and the longest path. The expectations follow from the layout. There are 1,001 folders counting the root. The longest folder path is the root's length plus 1,000 times 101, since each level adds a name and a slash. A file path adds five more for "a.jpg". The two equal files should form a group of two. The counting observer uses std::max, so I need to confirm that the algorithm header is reachable from this file.

For descriptor exhaustion I need a way to leave exactly n descriptors free for the duration of a walk, then release them. That should be a scoped helper alongside the chain helper. The tree is a root holding one file and eight sub-folders with one file each, nine files in all. With none free, the walk cannot open the root. It should report exactly that folder with EMFILE, collect nothing, end aborted, and never prompt the user. With one free, the root can be listed, so a.jpg is collected, but opening a sub-folder needs two descriptors. The failure should then name s0/, and one file should be collected. A parameterised suite with a PrintTo gives readable case names. Each case first runs a warm-up walk, because sanitizer runtimes need descriptors of their own on their first type checks and would otherwise distort the count.

The opposite case matters just as much. With two free, any single folder can be opened, but two workers cannot both hold one at once. The walk must treat that shortage, which it causes itself, as a wait rather than a failure. To make the workers actually overlap, I inject a slow entry reader. It sleeps 30 ms the first time it reads each folder, tracked per thread, and then delegates to readdir. The walk helper's Run probably needs to accept that reader as an extra argument, which still needs a look. The expected outcome is no failure, not aborted, and all nine files found.

The rule I am pinning down is simple. Running out of descriptors fails the scan only when the walk itself holds none that it could give back; otherwise it waits. The tests assert on the failure path, the error code, the aborted flag, the absence of prompts, and the exact count of files collected.

Elsewhere, a companion test on the full scan should check that such a failure orders the files found so far, skips the comparison, and leaves the duplicate list empty. A benchmark over chains 1,000 and 3,000 deep should show the walk's cost growing with depth rather than its square.